Right now the filter pass puts passing rays on the display one after another on the calling thread. While it does that, it copies every ray it keeps into the spare buffer or a display slot, and this serial copying slows down passes that keep many rays. The order of rays on the display must stay exactly as it is, but the copying itself should spread over the worker threads.

Today `Display` runs in file order on the calling thread. It walks the passing rays of each segment and copies each one it keeps, either into `d.spare` or through `d.Place`, while it advances `counter_`, `d.shown` and `d.spareCount`. Only the order of these counters matters. The copying does not depend on order, but it still runs serially. To fix this I split the walk into a template `Place<kCopy>` that works on a cursor holding counter, shown and spareCount. `Display` runs it without copying and records the starting cursor for each segment in `cursors_`. `CopyDisplayed` later replays the same walk from that cursor with copying turned on. Both runs execute identical logic, including the preview early-outs, so the copies land exactly where the counting put them. I prefer this over a precomputed index list because it needs no extra buffer for each ray.

`CSlicedPass::Run` gets a `finish` callback. It runs on any thread once the caller has taken the segment. `cursors_` has to grow alongside `passingCount_`. A segment that `Display` never reaches keeps `placed` false, which assumes the entry starts out false; that still needs a look once the `RunSegments` wiring is done. Tests should show that the display and spare contents match the serial result for previews, a full display and a period greater than 1.